The watch mode of zelt-scan can only print plain lines or JSON. Each reading carries no timestamp, it always runs a fixed number of times, and it always uses metric units. A logging session needs more than that. Each reading should show when it was taken and be written out at once. CSV output should be available for spreadsheets, and so should imperial units. Watching should be able to run until Ctrl-C and then end cleanly. A parameter that gives no answer should show as missing instead of breaking the run.

Today WatchOptions holds a list of PIDs, an interval, a count defaulting to 10, and a bool json. Watch(session, options, out) writes one line per reading, or one JSON object per line. It throws UsageError for a parameter the vehicle does not support. A bool cannot carry a third format, so I replace it with a WatchFormat enum: Text, Json, Csv. I add a UnitSystem from Units.h that defaults to Metric, which matches what ToJson(ParameterModel, units) now takes. A count of 0 means running until interrupted. Watch also gains a warnings stream, so that a missing answer can be flagged without mixing into the data on out. I declare kMaxIntervalMs at an hour and kMaxCount at a million here. That lets the option parsing in main, which now keeps interval and count as strings, check its range against the same limits Watch relies on.

The contract needs care. Every reading gets an ISO 8601 UTC time with milliseconds and is flushed immediately. CSV writes a header row first. A failed write is a std::runtime_error, as in the WriteReport check in main. If the adapter goes during a reading, that reading is dropped and Watch returns, and the caller reports the reason through LinkState. If the adapter goes while the supported PIDs are being fetched, Watch throws instead. Tests should pin down the timestamp format, the CSV header and its columns, how a missing value looks in each format, a count of 0 ending on a simulated interrupt, and the boundary values for the interval and the count.